Writing a trace PNG to disk handles atomic replacement on its own, unlike the other file writes in the project. PNG export should get the same atomic-write behaviour as the rest, so that a partial or failed export never leaves a damaged file in place.

Today writePngAtomically opens a QSaveFile on the target path, points a QImageWriter at it, calls cancelWriting if encoding fails, and commits if it succeeds. That is a separate replace-on-success path, kept apart from the shared helper in config/AtomicWrite.h. If that helper handles things QSaveFile does not, or behaves differently on some platform, PNG export will not follow it. The fix is to encode the image into memory first, using a QByteArray wrapped in a QBuffer, and then hand the bytes to writeBytesAtomically. An encoding failure then never touches the disk. The null-image check stays.

This also means the file's own use of QSaveFile is no longer needed. QBuffer opening for WriteOnly on a byte array should not fail, so I don't check it. A test should confirm three things: a null image returns false and leaves no file, a valid image writes a PNG that loads back, and an existing file is replaced.